A record that has no picture name yet still gets a thumbnail path from the store, and that path is just the writable folder itself. Each caller has to remember to guard against this. The store should return an empty path for such a record so that callers can rely on it directly.

Today SaveItemSavedView::setSaveData does not trust getImageFullPath. It checks for a null record and an empty imagepath itself, because the store's getImageFullPath returns rootPath_ followed by an empty string, which names the writable folder. Every other caller of getImageFullPath probably faces the same trap. The SaveData and SaveDataManager headers are also moving from saves/ to store/, so this view's includes have to follow.

I would rather fix this in the store than repeat the guard in each view. getImageFullPath should return empty when data is null or imagepath is empty, and the header comment should say so. The view can then call it unconditionally. It still checks for an empty path and for a missing file before touching the texture cache. Tests should check three cases: a null record gives an empty path, a record with no picture name gives an empty path, and a named record gives the root plus its name. The view should show no picture for an unsaved record.